When the SNMP agent starts, its startup banner prints the read-only and read-write community strings in plain text. That console output is often kept in log files, which exposes these secrets. The banner should still show that communities are configured, but not their values.

Right now print_startup writes opt.ro_community and opt.rw_community verbatim into the "communities:" line next to the port, engine ID and boots file. Communities act as shared secrets, and stdout from a daemon commonly gets redirected into a log file, so anyone who can read the log can recover them. I don't want to drop the line entirely, because it tells an operator the communities are set. So I'll keep the same format and substitute a fixed mask string for both values. I'll use a shared mask constant, vek::kLogMask from base/log_mask.h, instead of a literal here, so masked output looks the same across the project.

The mask is identical whether a community is set or not, so it confirms only that the line exists, not what the value is or whether the two differ. A comment in the code should say why. A test of the startup output should check that neither community value appears and that the mask text does. Other places that might log these options probably deserve a look too.